Several update and migration modules each carry their own private copy of a "show an error with a Close button" helper, and they also build the localized text by hand from a message key at every call site. The data migration's user backup goes straight to a Qt file dialog and the global message box, and it takes a dialog callback only for the file choice. That makes the backup flow awkward to test without real UI. The error reporting should go through one shared path, and the backup export should take all its user interaction from a single replaceable source.

Right now the data migration file, the shortcut recreation, the program file backup and walk code, the package extraction and the stock check code each define a local helper, ShowError or ShowCheckError. Every copy does the same thing: it calls ShowSystemMessage on MainForm() with mkError, the BUTTONS_CLOSE caption and the "CLOSE" id. Callers format the text themselves with Messages::format(key, args) or Messages::text(key). ExportUserBackup is the exception. It gets an ExportFileDialog callable, which in production is RunSaveExpDatei wrapping QFileDialog::getSaveFileName with a translated title and the MIGRATION_EXPORT_FILTER caption. It then shows its success and failure messages directly through ShowSystemMessage and ShowError.

The cause is plain duplication, and the seam for tests is only partial. A test can swap the file dialog, but the information box after a successful backup and the error box after a failed one still go to the real main window. So I want one keyed error function in the shared UI header, ui/Ask.h. I also want ExportUserBackup to take an Ask object that covers choosing a file to write, showing a general message and showing an error.

An alternative the code itself suggests is to keep the local helpers and just widen the dialog callback into several callbacks. That keeps five copies of the same helper and grows the signature with every new prompt. Passing message keys instead of finished strings also lets a test fake assert on the key and its arguments rather than on translated German text.

The call sites pass arguments in braces, for example {index}, {table} or {entry.name, ...}, and pass nothing when the message has no placeholders, as with UPDATE_SETUP_INF_ERROR. ShowKeyedError therefore needs to accept an empty argument list, and the single-argument and multi-argument cases must format the same way Messages::format does today. The Ask message call for the backup success passes a button key, MIGRATION_BUTTONS_CONTINUE, rather than a translated caption. Ask probably translates it, and I need to check that. The file title and filter are now keys too, so the Caption() wrapping the old code did has to happen inside the real Ask implementation, or the dialog will look different. The connection is still disconnected before the outcome message, and ok still decides which message appears.

Other things have to change with this. The QFileDialog include and RunSaveExpDatei leave the migration file. The header that declares ExportUserBackup has to change its signature, and its callers, probably the migration page, must pass a real Ask. Whatever type alias ExportFileDialog has may become unused and should go. Files that no longer call ShowSystemMessage directly can replace the FMoxMessageDlg include with Ask.h. The migration file still includes FMoxMessageDlg, and I need to check whether it still needs it.

A test should drive ExportUserBackup with a fake Ask. When the fake returns an empty path, no export runs, the connection is still disconnected and the success message with MIGRATION_BACKUP_DONE appears. When export throws, the fake records MIGRATION_BACKUP_FAILED and the function returns false. The fake should also record the MIGRATION_EXPORT_TITLE and MIGRATION_EXPORT_FILTER keys. For ShowKeyedError, a test should check that a key with arguments produces the same text as Messages::format did before, and that the no-argument form works.